The test helpers can only run one of the built tools, always wrapped in the two-minute timeout and a few set words. Tests that need an arbitrary shell command line, such as checking something about the environment before rendering or chaining commands, have no way to do so while still getting the standard output back and having the error output screened for sanitizer reports. Any shell command line should be runnable that way, and running built tools should behave exactly as it does today.

Today `RunToolWith` does two jobs in one body. First it builds a command: an optional `cd` into `cwd`, an optional prefix such as "env -u DISPLAY", then `timeout -k 10 120` in front of the quoted tool path under `TOOLS_DIR`, then each quoted argument. Second it runs that command with the error output sent to a temporary file made by `mkstemp` from "/tmp/surftools-stderr-XXXXXX", collects the standard output into a `ToolRun`, checks the error text for sanitizer reports, and removes the file. Only the first job is specific to built tools, but a caller cannot reach the second without it.

I plan to split them. A new `RunShell` takes a finished command line and does the running, capturing and sanitizer check, which stay as they are now. `RunToolWith` keeps its signature and default `cwd`, builds the same string as before, and returns `RunShell(command)`. `RunTool` keeps calling `RunToolWith`, so existing tests see no change. I prefer this to adding more options to `RunToolWith`, for example a flag that skips the tool path. That would leave one helper with odd special cases, when a raw command line is the plainer contract. The rendering tools are probably moving their display checks into shared code as well, so tests around them may need more varied commands.

One edge case matters. `RunShell` adds no timeout and no quoting, so a caller passing a raw command must add `timeout` and quote paths themselves, and its comment should not promise the two-minute limit. Tests should confirm that running a tool still gives the same output and statuses (124 on a hang) and that a plain shell command returns its standard output. They should also confirm that its error output still goes through the sanitizer check.